When the sound card is the port, the program keys the transmitter through a rig, but the status bar says nothing about it. The operator can't see whether PTT is on or off, whether VOX is in use, or that no rig could be reached, and so has no idea why. The rig's frequency and mode aren't shown either. The status bar should show the keying state and the rig's frequency and mode, with the reason a rig is unavailable as a tool tip. Each should appear only while it applies, so boards that key their own transmitter keep an uncluttered bar.

Today the status panes cover the idle message, the port with its state and a tool tip giving the reason, the operating status, dropped samples and the lock-key indicators. The document is gaining the keying text ("PTT off", "PTT ON", "VOX", "PTT: no rig"), why the rig can't be had, and the rig's reading, such as "14.070000 MHz USB". The main frame's UpdateCommandUI already pushes the port status each pass, so the new state can go through the same route. What is missing is somewhere to display it.

I'll add two labels, PTT and rig, placed after the port pane and before the status pane, so keying sits beside the port that does it. Each gets a sizing sample through AddPane, as the other panes do: "PTT: no rig" and "145.000000 MHz PKTUSB". Both start hidden. I'd rather not leave an empty bordered pane for a board port. A small helper sets the text and shows the pane only while the text is non-empty. It sets text only when it differs, as SetPortStatus does, because this runs on every UI update and needless setText calls cause relayouts. The tool tip follows the same only-if-changed rule. The rig pane is tied to the rig reading alone, so it can appear or vanish independently of the PTT pane.

The header comment and accessors need updating. The main frame calls SetPttStatus next to SetPortStatus. Object names on the labels make them easy to locate. A test should check that empty text hides a pane and non-empty text shows it, that the problem text becomes the PTT tool tip, and that the rig pane reflects only its own string.